Every time a frame is refreshed, the GTK backend asks the overlay to lay out each item widget and scroll bar again, even when nothing has moved. On top of that, every scroll bar is hidden first and then shown again if it is still needed. The result is constant relayout work and scroll bars that can flicker during ordinary redraws. What I want is for widgets over the drawing area to be relaid out only when their placement really changes. Scroll bars that are still needed should stay visible, and only bars that are no longer bound should be hidden.

Right now, update_item_widgets and update_scroll_bars both write a rectangle into w.places for the widget and then call gtk_widget_queue_resize on it without any condition. on_child_position probably reads w.places when the overlay allocates its children. That means every update pass queues a resize for every item widget and every scroll bar, whether or not the rectangle changed. update_scroll_bars also begins by calling gtk_widget_hide on every bar in w.scroll_bars. It then returns early for dialogs, and for everything else it walks the panes and presumably shows the bars that still have a binding. A bar that stays put is therefore hidden and shown again on each pass. That is wasted work, and it can also produce a visible flicker.

To fix the first part, I'll add one helper that both places use. It calls try_emplace for the widget in w.places. If the entry already existed and gdk_rectangle_equal says the stored rectangle matches the new one, it returns without doing anything. Otherwise it stores the new rectangle and queues the resize. I'm choosing try_emplace over a find followed by an insert so the map is searched only once. A first-time insertion always counts as a change, which matters because a new widget needs its first resize request.

For the scroll bars, the rule for whether a bar is needed is currently written inline in the pane loop. A row binding only has to be non-null. A column binding must also have extent, column and page set. I'll move that rule into a small lambda that takes the (pane index, vertical) key and returns the binding or nullptr. The hide loop and the show loop then use the same test, so a bar is hidden only when it is actually unbound. The lambda has to treat dialog frames as unbound, which replaces the early return. It also has to check that key.first is between 1 and frame.panes.size() before it indexes frame.panes[key.first - 1]. A bar created for a pane that has since been removed must be hidden, not looked up out of range. This assumes pane->index is 1-based and matches its position in the panes vector, which the existing indexing suggests but which I should confirm.

One edge case: if a widget is hidden and later shown again at the same rectangle, no resize is queued. That should be harmless, because gtk_widget_show probably triggers an allocation on its own, but it still needs checking. Entries in w.places for destroyed widgets now affect the change test too. If a widget pointer is reused after another is freed, the stale rectangle could wrongly compare as equal. So wherever item widgets or bars are destroyed, the code should erase their entries from w.places, and I need to check that it does.

Tests should cover four things. Running the same frame update twice should queue no resize the second time. Changing an item's width or row should queue exactly one. A bound scroll bar should stay visible across repeated updates without ever being hidden in between. When panes are removed, or the frame becomes a dialog, the bars for the removed panes should be hidden without any out-of-range access.